The exactness test file for the height samplers has accumulated duplication that makes its tables harder to read and maintain. The bilinear and slope tables describe rows with two identical structs, and each terrain has both an enum value and a shouting-case alias constant whose meaning lives only in trailing comments. The header comment also has a badly wrapped line. I want this file tidied so that one row shape serves both position tables, the terrains are named once with their descriptions in one place, and the comment reads cleanly. Every expected bit must stay exactly the same.

Today the file defines `enum class Terrain { Bumpy, Ramp, Step3, NonPlanar }` and then four constants, `BUMPY`, `RAMP`, `STEP3` and `NONPLANAR`. Each constant is a copy of an enumerator, and each has a trailing comment saying what grid it stands for. The tables and `batch_samplers_match_the_scalar_ones` use these aliases. So every terrain has two names, and what each one means is spread over four comment tails. Separately, `BilinearCase` and `SlopeCase` have the same fields: a terrain, x, y and the expected bits. They exist only so each table has its own type name, and `bilinear_table` and `slope_table` each take their own struct in the lambda.

The constants were only there to save typing `Terrain::`. C++20 has `using enum Terrain;`, which brings the enumerators into scope under their real names, so I can drop the aliases. I'll move the four descriptions into a single comment above the enum: Bumpy has no two neighbouring cells on one plane, Ramp has height equal to x, Step3 is 1 on vertex column 3 and 0 elsewhere, and NonPlanar is 10 at vertex (0, 0) and 0 elsewhere. I could have renamed the enumerators to the upper-case spellings instead. But that would put macro-style names on plain enumerators, and `Terrain::Bumpy` already reads well at every use. The suite is built by several compilers, so `using enum` needs C++20 support everywhere. The project probably already requires that, because `SourcePosition::current()` appears in the companion test files, but it is worth checking the build settings.

For the rows, I'll merge the two structs into one `PositionCase` with a comment saying it holds a sampler's result at (x, y) on a terrain, used by both the bilinear and the slope tables. `PlaneCase` stays separate because it also carries the diagonal seed. Both `for_each_case` lambdas then take `const PositionCase&`. I thought about a template or a shared table type. That is more machinery than two arrays need, since the field order and aggregate initialisation are unchanged and the tables keep their sizes of 17 and 8 rows.

Every row in `BILINEAR_CASES`, `PLANE_CASES` and `SLOPE_CASES` gets rewritten only in the terrain spelling. Each row is inside `clang-format off`, so the layout stays as it is. The expected bits, positions and seeds must not change by one character. The test `exactness.reference_model_gives_the_tables` checks these tables row for row against the Python model's output, so I need to see whether that check compares the file's text, terrain spellings included. If it does, `tools/float32_reference.py` has to print `Bumpy`, `Ramp`, `Step3` and `NonPlanar` instead of the upper-case names, or that test will fail. If it compares values through the enum, nothing else needs to change. The header comment just needs rewrapping so the line about the reference-model test doesn't overrun.

One thing to watch: `using enum Terrain;` puts the names `Bumpy`, `Ramp`, `Step3` and `NonPlanar` into the anonymous namespace. Nothing else in the file should be called that. `bumpy_grid()` differs in case, so it is fine, but anything pulled in from `synthetic_terrain.hpp` or the harness namespace could collide and make a use ambiguous. I'll build with every compiler the suite uses and look for shadowing warnings as well as errors.

No new behaviour needs a test; the existing tables are the pin. What must hold is that every row of all three tables still reproduces its bits, NaN rows still accept any NaN, and the reference-model comparison still passes on every build. That shows the renaming touched names only and no values.